The sources do not follow one consistent formatting style. Trailing comments, case labels, wrapped parameter lists and over-long lines are laid out differently from file to file. I want the code brought into line with the project's formatting rules, with no change in behaviour, so formatting-only noise stops showing up in later reviews.

In this header, the comments after WriteFontMask and ReadFontRec are padded so they line up with comments a few lines away. WriteFontRec and ReadStyleMask sit between them and have no comment. A formatter that aligns trailing comments only across consecutive commented lines treats those comment-less lines as a break. It would therefore collapse the padding to the normal two spaces. WriteCellStyle and WriteStyleMask are adjacent, so they stay aligned with each other. I am changing whitespace only. The declarations and the comment text stay as they are, including the notes about w8 and savedIndex.

The same pass touches other files in the same way. Lines over the column limit get wrapped. Wrapped lines are joined where they now fit, as in the SheetGetSelectionFormat signature and the StyleMerger initializer list. Case labels get indented inside their switch, and a nested ternary is laid out in aligned columns. None of this changes behaviour, so there is nothing new for a test to pin down. The build and the existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.